The status bar lays out its panels by hand across its full width, with the last panel stretching to the right edge. There is currently no way to put a separate widget at the right end of the bar, such as a small input field, alongside the panels. It should be possible to hand the status bar one trailing widget. That widget should sit after the last panel at its preferred width, and it should leave a little room for the size grip. In narrow windows the hint panel should give up more of its width so the totals panel still fits.

Right now placePanels works out the hint panel's width first. When m_totalsNeeded is positive, it adds up the widths of the middle panels and computes a shortfall against width() minus those widths and the hint width. It then shrinks the grown hint panel, but never below kLayout[0].width. After that it walks the panels left to right, and the last one takes whatever is left of width(). Nothing else gets any horizontal space, so a trailing widget would either overlap the last panel or be covered by it.

I plan to store one trailing widget, m_trailing, and set it through a setter. The setter reparents the widget to the status bar, shows it, and lays everything out again. I am not using QStatusBar's addPermanentWidget. The panels are positioned by hand with setGeometry, so QStatusBar's own layout would fight that. Placing the field myself in the same pass keeps every position in one place. The field's width is the larger of its sizeHint width and its minimumWidth. On top of that I reserve a small fixed amount, kGripRoom, for the size grip. That reserved total is subtracted both in the shortfall sum and in the stretch of the last panel. The field then sits at the x where the panels end, using the full height.

The field takes width away from the bar, so the totals are more likely to be squeezed. For that reason I let the hint panel shrink to half of kLayout[0].width instead of the full value. Long hints are cut at the panel edge anyway, so a narrower hint costs little. If the window is narrower still, the last panel keeps at least its fixed width because of the max. In that case the field is pushed past the right edge instead of overlapping, which is acceptable. With no trailing widget the reserved width is zero, so the layout matches today's except for the lower hint floor. Calling the setter a second time replaces the pointer but leaves the old widget parented and visible. Callers probably should not do that; I should check how it is used.

A test should build the bar with a trailing widget and resize it. It should check that the field's x equals the right edge of the last panel. It should check that the field's width matches its hint. It should check that kGripRoom pixels remain to the right of it. In a narrow width it should check that the hint panel stops shrinking at half its design width. The existing code that keeps the size grip raised stays the same, and the grip should remain above the field.